The main window's message loop handles accelerator keys and dialog keyboard navigation inline, so UI tests that run their own message pump cannot reproduce it. Keyboard shortcuts and tab navigation then can't be tested faithfully. Tests need to pump messages exactly as the program does.

Today CMainWindow::Run checks each message before dispatch. It translates accelerators when they exist and the main window is enabled. It then gives the message to IsDialogMessageW for the progress dialog, if that has a handle, and finally for the main window. This logic sits inside the while loop, so a test harness pumping with PeekMessageW can only skip it or copy it. A copy would drift from the real loop. I'm moving the checks into a public member, PreTranslate(MSG&, HACCEL), that returns true when the message is consumed. Run calls it, and the new uitest::PumpUntil filter can call it with the same accelerator table.

One edge case is that Run tests Handle() in the loop condition, but a test filter may call PreTranslate after the window is gone. So PreTranslate returns false early when Handle() is null. That also covers the null check on the last IsDialogMessageW. The header needs a declaration with a comment. Tests should check that accelerators fire through the test pump and that dialogs still get keyboard navigation.